After the editor's window first paints, it makes all the controls of its hidden pages in one go, because each costs most of a millisecond under Wine. During that time the user's first key or click waits about 130 ms. The later idle work, hashing a shown load and making the next load's buffer resident, also runs in one block. A window should answer input as soon as it is on screen. The background work should yield to a waiting key or click and still finish. The start-up timing should report when the window is ready for input.

Today, Show posts BuildLaterPagesMessage once the window is painted. Its handler calls buildLaterPages, which makes every hidden-page control, attaches the wrappers and binds events, and then the handler sets AfterShownTimer. When that timer fires, it runs handlers_->PrepareSaveAndNextLoad in a single call. The comment in Show says that posted messages are taken before input, so no key or click reaches the window before the later pages exist. That ordering is exactly the problem: the first key or click waits for the whole batch. The layout comment records that wait as 130 ms.

My plan is one resumable idle step that all of these paths go through. The posted message, the after-shown timer and a new resume timer each call idleStep. While any hidden-page controls remain, a step makes them for a bounded slice of about 4 ms, always at least one control. makeLaterPieces keeps an index into later_ and returns true while some are left. When the last control is made, it attaches the wrappers, binds events and calls schedulePreparation, so the handlers' idle work follows after the paint. Once the pages are whole, a step runs the preparation. For that to be split up, PrepareSaveAndNextLoad must return whether work remains. That is a change to the sink interface and to TfrmMain, and I still need to look at how to cut the hashing and the residency work into pieces there. A step that leaves work behind posts another IdleStepMessage, so keys and clicks can be taken between steps.

The yield check uses GetQueueStatus with QS_KEY and QS_MOUSEBUTTON only. If mouse moves counted, a pointer passing over the window could starve the work forever. When input is waiting, the step does nothing except set IdleResumeTimer. Timers come after posted messages and input, so by the time it fires the input has been handled. The resumed step passes mayWait false, which guarantees at least one piece of progress even under a steady stream of keys.

A handler could now run before the pages are made, and handlers must never meet a control that has no window yet. So run calls buildLaterPages first, and it finishes the remaining pieces synchronously. Afterwards it is a no-op, because later_ is cleared. preparationDue_ records that the handlers' idle work still has pieces left. schedulePreparation clears it and re-arms AfterShownTimer, so a new load restarts the preparation after its paint instead of continuing stale work. If the after-shown timer fires while pages remain, the step does pages first and preparation later, because the last piece's schedulePreparation re-arms the after-shown timer.

There is also a routing inconsistency. raise sends the event to the sink, but it asks handlers_ about SaveAndNextLoadUnprepared, and the timer prepares handlers_ directly. I'll add a sink() accessor that returns sink_ when set and otherwise the handlers. Both the query and the preparation will use it, so a test that routes events to its own sink also owns the idle work. The RouteEventsTo comment in the header needs to say so, and the header needs the new members and declarations.

The measuring tool should show the gain. For --startup, after the painted point it will post SC_MINIMIZE and wait until the window is iconic, then print a second figure for ready-for-input. --startup-split should report ready-for-input and the point where every control is made. For tests, I want to pin down several things. An event raised before the pages finish must see all controls made and bound. The keyboard tab order must match the walk. With a routed sink, that sink must get the SaveAndNextLoadUnprepared query and the PrepareSaveAndNextLoad calls. A waiting key must be handled before the remaining pieces, and the work must still complete afterwards.